When several devices are attached and the program asks which one to use, two things go wrong. An answer with spaces around it, such as " 2" or "a ", is rejected, and the user is asked again. A device picked this way is also used without the "Using NAME (SERIAL, USB)." line that appears when the program chooses the device itself. Answers with blanks around them should be accepted, and every chosen device should be named the same way.

Today `askWhich` compares the raw line from `platform::readLine` against "a"/"A" and checks that it is all digits. A stray leading or trailing blank therefore fails both tests and the "Type a number from …" prompt comes back. I will read the line into a separate variable and apply `trimmed` before comparing. That keeps the rules simple: the digit check, the under-5-character limit and the 1..size bound stay as they are. Empty input at end of stream still returns an empty list after printing a newline. An answer that is only blanks trims to empty, so it gets the retry message.

The announcement gap comes from where the printing happens. Only the One/All branch of `chooseDevices` loops over the devices to print "Using …". The Ask branch returns whatever `askWhich` gives back. I will move that loop into a small helper, `announced`, that prints one line per device and returns the same list. Then `askWhich` wraps both its "a" result and its single pick with it, and the One/All branch calls it too. Putting the printing in `askWhich`, rather than in the Ask case of `chooseDevices`, makes no difference when the user ends input, since that path returns empty and an empty list announces nothing.

A test should feed " 2 ", "\ta" and "A" and check both the device or devices returned and the "Using" lines printed. It should also check that "  " and "0" still re-ask, and that end of input announces nothing.